The stopwatch face repaints its dot on every animation frame, even when the dot has moved only a tiny fraction of a point since the last frame. This wastes paint work on a purely decorative element. It should repaint only once the dot has visibly moved, while still landing exactly on its final position when the animation stops.

Today the onChange handler of degrees_ calls update() on every value change. It unions the dot's rect at drawnDegrees_ with its rect at the new value, then stores the new value. paintEvent and dotAngle() both read degrees_.value() directly. Because the dot creeps very little per frame, most of those repaints change almost no pixels. I want to throttle them: turn the angular change since the last draw into an arc length on the outline and skip the update while that length is under half a point. Half the outline's width, times the difference in degrees converted to radians, gives that arc length. This needs <cmath> and <numbers> available, which I still need to check.

The skip must not apply once the animation has stopped, so I gate it on degrees_.isAnimating(). That way the last value always gets drawn. Once frames can be skipped, painting from degrees_.value() would be wrong. A paint triggered for some other reason would put the dot somewhere other than the region last invalidated, and that leaves stale pixels. So paintEvent and dotAngle() should both use drawnDegrees_, which keeps the reported angle consistent with what is on screen. A test should check three things: a small step during animation leaves dotAngle() unchanged, a step of half a point or more updates it, and the final value is always reached when the animation ends.